If the crash-reports folder turns read-only while the program runs, a clean shutdown cannot tidy up after itself, and the next start may report a crash that never happened. Starting with the folder already read-only should not spam the log either. I want three things. A clean exit under a read-only folder still counts as clean and logs a single line explaining why. A start that cannot set up crash tracking logs that once and carries on with no report. Once the folder is writable again, no start reports those runs as crashes and the leftover run markers are gone.

Each run arms a marker under the config folder (run_markers lists them), and a killed run is reported as an unclean exit on the next start. An earlier test already covers that, and it also checks that no staged ".crash-report-" files are left behind. The case nobody tests is the folder losing write permission under a live run. Deleting a file needs write permission on the directory, so a clean exit probably cannot remove its marker. The marker would then survive, and the next start would take it for a crash. That false report is the real bug, and a read-only folder at startup should give one clear message instead of a run of errors.

The way out is a step that needs no directory write. On a clean exit where removal fails, the program should empty the marker file, since writing to an existing file depends only on the file's own permissions. Starts then treat an empty marker as a clean exit. The stderr line should say exactly that, "it is left empty, which no start reports as a crash", so whoever reads the log knows the leftover is harmless. I prefer this to trying to clear up stale markers at some later point, because in the meantime the wrong report is already out. The parts of the program that arm, clear and read markers still need a look to confirm an empty file is handled everywhere.

At startup in a read-only folder, the program cannot create a marker, so tracking has to be skipped. It should log "Kivo crash tracking could not start: " followed by the cause, exactly once, and mention crash nowhere else in that run. The pending report must still be null. When the folder is writable again, the next start should find only empty markers, report nothing, and leave none behind after its own clean exit.

Running the test as root is the awkward part. Root ignores directory permissions, so read-only would mean nothing. When geteuid is 0, the test runs the program under /usr/bin/setpriv with dac_override removed from the bounding set, and skips if setpriv is missing. The test changes permissions on the folder only after the first run has armed its marker. Until then the folder has to stay writable, or there would be nothing to leave behind.

The test pins the behaviour in stages. First run: exit code 0 after SIGTERM, exactly one stderr line containing "crash marker", and the "left empty" wording. Second run, still read-only: the start message once, no other line mentioning crash, and a null pending value in the second report. Third run, after owner_all is restored: a null pending value, no crash lines at all, and an empty run_markers once it exits. To count lines rather than substrings, I am adding a small helper that splits stderr with getline and counts the lines holding a given part. That is what catches a message logged twice.